When a sync takes away the row whose action the user is editing in the actions grid, the message says the action was changed or removed on another device. That is misleading, because the action left only because its whole row did. The message should say the row whose action was being edited is gone.

Today TopicRowsChanged builds a KeepAcrossRefill for the actions grid with a fixed string, kEditedActionGone. Whether the action vanished by itself or with its row is only known after the refill runs. The message is fixed when the keeper is built, so it can't tell the two cases apart. When the row goes, the actions grid shows no row, and the RowId of ActionsDataViewContainer is probably empty then.

I'm changing the keeper's gone message from a string to a std::function<QString()> that is called when the message is needed. For the actions grid, the lambda holds a QPointer to m_actions. It returns kEditedActionRowGone if that pointer is still alive and RowId() is empty, and kEditedActionGone otherwise. The QPointer covers the container being destroyed before the message is asked for. The main grid just wraps kEditedRowGone in a lambda. The new localized text and its entry in the table also need adding. A test should delete a row remotely while one of its actions is being edited and check that the row-gone message appears once.